During a long operation, or while a large archive's member list is read, the main window freezes until the work ends. It doesn't repaint, can't be scrolled, and Cancel can't really be reached. The window's thread should stay free while the component works, and the status and log windows should still catch up about thirty times a second and at the end. During an operation, the member grid should be kept browse-only instead of being disabled, so it can still be looked through. The existing window tests need to describe this behaviour instead of the old single-threaded one.

Today the pacing test runs a whole operation through the frame's run() on the window's thread. Inside it, it calls engine.OnProgress and engine.OnMessage a hundred times, ten milliseconds apart on a fake clock. A zero-interval QTimer counts how often the event loop is let through, and the test expects between 20 and 31 turns. It also expects the label to read "File: f0" for the first three reports and "File: f99" at the end. In the log case it compares the log lines exactly, starting with "Beginning Add to x". The second-command test records grid().isEnabled() as part of the "everything idle" state and checks it again afterwards.

Once operations run on a worker, that turn count measures nothing useful. The loop turns freely whether or not reports arrive, so counting turns no longer shows how the display is paced. The engine callbacks would also fire on the worker, not on the thread that owns the labels. What still needs pinning down in this test is how often the windows catch up when the reports reach the window's thread. Whether the loop stays free belongs in a separate test about the window thread, which drives a real operation and watches the gaps between turns.

So I drive the frame directly. I hold an OperationFrame::Running scope and call frame.progress and frame.message. These are probably where the worker's events end up on the window's thread. I send 1000 reports with the fake clock advancing one millisecond each, which is a second's worth. After each report I note the label text, then drop duplicates. The number of distinct texts is then the number of times the window caught up. That should be about thirty, so I bound it from 29 to 31. The first entry must be "File: f0", because the first report shows at once. After the scope ends the label must read "File: f999", because the end shows the last report. Every file name is distinct, so removeDuplicates only collapses repeats of the same caught-up text. I hoist the frame reference out of the loop because both passes use it.

In the log case there is no run(), so the frame adds no start line. The check becomes a count of exactly 1000 log lines rather than a literal list. That still shows that nothing is dropped when the display only catches up now and then.

For the grid, disabling it during an operation would defeat the point of a responsive window. The frame probably keeps the grid enabled and sets it browse-only instead. In ASecondCommandDuringAnOperationDoesNothing I record !grid().BrowseOnly() where isEnabled() used to be recorded. I also expect it again after the command, so the grid must come out of browse-only mode once the operation ends. I still need to check where BrowseOnly is set and cleared, so that both the running and the idle states match.

Beyond this file, the operation helpers have to route engine calls through the frame's worker. Reads of the member list need a cancellable path, and the engine's Cancel flag has to be cleared when Running begins rather than by the call itself. Otherwise a Cancel pressed as the operation starts could be lost. The new window-thread test covers the loop-stays-free side. This test stays focused on pacing: the first report appears immediately, about thirty updates happen over a second, the final state is shown at the end, and every log line is kept.